Two table-driven tests, the carriage-return context test and the time-stamp parsing test, each declare a local helper struct named `Row` for their case tables. Now that the project window's header exposes its generated layout more widely, a generic name like `Row` is a likely source of clashes or shadowing warnings in the test build. The tests should keep exactly the same cases and checks under a name that cannot collide with anything, so the suite keeps building cleanly.

Both tests follow the same pattern. They define a small struct, build a `QList` of it, and loop over it. In `EightFieldsByCarriageReturnFirstFourNamed`, each entry holds a text and the four expected leading fields. For each entry the test calls `SetAsString`, then compares `NodeCode`, `Group`, `UserName` and `KindCode`. In `TimeStampsParse`, each entry holds a C string and an optional `QDateTime`, and the loop checks `DataPacket::parseStamp`. The struct is named `Row` in both places. `Row` is a very common identifier in grid and table code.

The project window header now includes its generated ui header and inherits the layout class publicly, so more names reach anything that includes it. I have not confirmed exactly which declaration or macro `Row` would meet, and that still needs a look. A function-local struct normally just shadows an outer name, so the problem is probably a shadow warning or a macro. Either way, the cheapest fix is to pick a name that says what each entry is: a test case. I'll use `Case` in both tests for consistency. I prefer this to wrapping the tests in a namespace or undefining anything, because it changes nothing else and reads naturally.

Only the struct name, the `QList` element type and the loop variable's type change. The entries, the fields (`text`, `first4`, `value`) and the assertions stay the same, so each test checks exactly what it did before. Once this is done, I'll check that the whole test file builds without warnings, and that both tests still pass every table entry, including the `"a\nb\r c \rd\r\n"` case and the rejected stamps like `"0000-01-01"`.